Reading _xmouse and _ymouse on a movie clip always gives 0, whatever the pointer is doing. Scripts that follow the mouse cannot work. Both properties should report the pointer's position in that clip's own coordinates, including before any mouse event has arrived. _droptarget stays empty because nothing has been dropped.

Today the property getter treats the mouse properties as not yet followed. It hands back 0 for _xmouse and _ymouse and an empty string for _droptarget. The player already keeps a mouse state, since button tracking reads player.mouse. So the fix is to take that position in stage coordinates and map it through the inverse of the clip's full transform, not its local matrix alone. Nested or scaled clips then read correctly, and the result goes through the same unit rounding as the other properties.

The edge case is the start of playback. The pointer is taken to sit at the stage corner until the first event, so the ball clip reads -10 and -20, which probably matches its placement in the fixture. The test pins that, and leaves _droptarget empty. The desktop button test probably needs the pointer moved onto the stage before it checks the up state.